The polyphonic ladder filter's per-sample loop is expensive when many voices play. Each voice runs its own scalar chain one sample at a time. The voices are independent, but their state and coefficients are laid out voice by voice, so nothing lets one sample of every voice be stepped together. The filter should cost noticeably less per chunk at high voice counts. The sound must not change: same low, band and high outputs, same resonance and drive behaviour, and the same memory settling at the end of each chunk. Outputs that no cable listens to should not cost extra work.

Right now the process routine works in two passes. The first pass goes voice by voice over the chunk and computes G, G⁴, the resonance k, the feedback scale, the lifted input X and four weights for the last stage's memories. Each of these is stored as [voice][sample]. The second pass loops sample-major and then voice-minor. It reads those arrays by [v][j] and runs the four one-pole stages out of stages[v], which is laid out [voice][4]. It writes the three outputs straight into outputs[o].samples[v][j].

The waiting time between dependent operations is already partly covered by interleaving voices, as the comment says. The real cost is that each voice is still scalar work. For one sample j, the values of the different voices sit maxChunk apart in memory, and the state sits four floats apart. No compiler can turn the inner voice loop into one vector step with that layout. The per-voice chain is a strict dependency on the memories, so vectorising across samples is out. Vectorising across voices is the only direction open.

So I want the inner loop to touch contiguous, aligned [maxVoices] rows. I keep the first pass voice-major, because it reads the input and the CVs per voice. Then I transpose G, k, scale and X into [maxChunk][maxVoices] arrays aligned to 16. The state becomes stages[4][maxVoices], also aligned. I drop the stored weights and G⁴: they are a few multiplies of G, and recomputing them in the ladder costs less than keeping and transposing five more planes. I also unroll the four stages by hand into named temporaries, so the loop body is straight-line code over index v. The ladder writes into local low, band and high arrays laid out sample-major. Afterwards, only the outputs for which outputUsed(o) holds are turned back into outputs[o].samples[v][j]. That is where skipping unheard outputs pays. I could have made the output buffers themselves sample-major, but other modules probably read them voice-major, so the transpose stays local.

settleMemories takes a float array of four memories of one voice. With the new layout, a voice's memories are no longer contiguous. I gather them into a small local array, call it, and scatter them back. I need to check that settleMemories does not rely on the pointer being into the member array. It probably just modifies the four values.

There are edge cases. Voices fewer than maxVoices means the unused lanes of each row hold uninitialised stack data in Gs and the other planes. The loop still bounds v by voices, so those lanes are never read. If I later widen the loop to a full vector, I must zero them first. The stage rows for unused voices stay at their zero or previous values. numSamples never exceeds maxChunk, as before. The arithmetic order within one voice must stay the same: S, then y, then tanhFast, then four stages in turn. w1 is still G·w2, and the G⁴ in y is recomputed as G·G·G·G rather than read from a stored value. Only the order of floating-point operations inside S could differ, and I keep it identical.

A test should feed a few voices with different cutoff and resonance CVs and compare every output against a straightforward single-voice reference, sample for sample, across several chunks. That check should include resonance past 1 and below 0, so the 4.08 clamp and the zero clamp are both hit. It should also connect only some outputs and confirm that the connected ones are unchanged, so that state carried between chunks, including settling, matches.